While a tile is being dragged with the mouse, a key can lay a tile, or the computer can move. The drag then keeps pointing at a stale hand slot. A drop can lay the wrong tile, or the tile held may already be on the board. The drag should stay with the tile the player picked up. It should end if that tile has been laid. The pointer should show whether the slot under it still accepts the tile.

Today the drag remembers only `manoSlot_`, the 1-based hand slot taken at `presionar`. When the position changes, the board's `posicionCambio` adjusts just the selection. After a key lays a tile from earlier in the hand, the tiles move up, and that slot now holds a different tile, so a drop would lay it. If the held tile itself was laid, the drag goes on with nothing behind it. The accept or reject icon is also only recomputed when the pointer crosses into another slot, so a half that just filled still shows Aceptar.

I'll store the tile's canonical index as `ficha_` and the last pointer position as `punto_`. A new `ajustar` rescans the hand for that index. If the tile isn't found before an empty slot or `SlotsMano`, it calls `terminar`. Otherwise it moves `manoSlot_` to the tile's new slot. It then re-evaluates the slot under `punto_`. If that slot differs from `slotActual_` it goes through `sobreSlot`. If it is the same slot it only refreshes the feedback icon, and it does that only when the icon differs, which avoids overwriting `buff_`. I'll factor the feedback into `retroEn`, and `posicionCambio` must call `ajustar`. Tests should pin three cases: an earlier tile laid moves the drag up a slot, and a later drop lays the held tile or nothing; the held tile laid ends the drag and restores the pointer; a filled half flips Aceptar to Rechazar.